A variable's value field should read "Undefind" only when the variable has neither an expression nor a value. A variable that has only text, or only a value, should show its number in the usual display format. Today this rule lives only in a test comment, so the display and the tests can drift apart.

Right now this file turns values into the fixed file form through `FormatVariableValue`, and a value that is not finite is written as `kUndefinedValue`. Nothing here decides what the on-screen field shows. The round-trip test only has a comment saying the undefined value is "shown as Undefind". I want one function that takes the display settings, the digit count, the value and the expression text. It returns "Undefind" only when the text is empty and the value equals `kUndefinedValue`. In every other case it returns `FormatReal(display, digits, value)`. That way the rule can be tested instead of copied into each caller.

This needs the include for `FormatReal`, and the header needs `DisplaySettings`. A test should cover three cases: neither text nor value, text with an undefined value, and a value with no text. The round-trip case should assert the "Undefind" output directly instead of relying on the comment.